The stage renderer's per-frame stats report counts of items and groups, but nothing about where the time goes. When a frame is slow, we can't tell whether compiling the draw list or painting into the image is at fault. The stats should report both durations.

Right now StageRenderer::render runs two stages in turn. First SceneCompiler turns the draw list into paint items and a diff, and the group cache's endFrame runs after it. Then BandPainter::paint rasterises the dirty region across some number of threads. FrameStats records items, groupsReused and groupsDrawn, but no durations. I want two millisecond fields in FrameStats, one per stage, so a slow frame can be blamed on the right stage without attaching a profiler.

One QElapsedTimer measured with nsecsElapsed is precise enough and cheap. I start it just before the compiler is built and read it straight after compile. I then restart it just before paint. There is a catch: render resets m_stats to a fresh FrameStats after compiling. So I keep the compile time in a local and write both fields after paint, or the reset would wipe it. Only building the compiler and compile are timed, so endFrame and the dirty-region setup between the stages are not counted in compileMs. The paint time is wall-clock across threads, not summed CPU time. A test should check that both values are non-negative after a render and are reset on the next frame.